When the machine has no audio output, loading the demo's music prints "faild play music" and "Load failed sound : <path>". That blames a file that is fine, and it repeats every time the demo restarts. Report the missing device once, clearly, and keep the demo running silently on the tick clock.

Right now the Music constructor calls AudioDevice::Open. If no device comes back, it prints "faild play music" and returns without a clock. LoadMusic then still calls Open on the file and logs through LogMusicLoad, so a missing sound card shows up as a failed file load. ALSA also writes its own configuration errors to stderr, and SDL may log more.

So I'll drop the print from the constructor. LoadMusic will check IsReady first, and if no device is ready it returns null without touching the file. On the first occurrence in the process, it logs one warning: "no audio device: playing without sound, on the tick clock". A function-local static flag keeps a restarted demo from saying it again. On the device side, I'll quiet SDL audio logging and install a no-op ALSA error handler. I'll reach that handler through dlopen, because SDL loads ALSA at run time and a system without ALSA should simply skip this step. The header comment needs updating to match. The test should call LoadMusic twice, expect null both times, and check that the captured output holds exactly one warning and no "Load failed" line.